History grouping in HistoryGroup::group remembers the calendar day of the current group's earliest listen in a nested optional. Its double dereference and two levels of "no value" are hard to read and easy to get wrong. I want that bookkeeping to be plain and readable, with grouping behaving exactly as it does now: same joins, same splits, and the day still worked out lazily, once per group.

Today lastDay is a std::optional<std::optional<QDate>>. The outer level means "not computed yet for this group". The inner level is what dayOf returned, where nullopt means the day cannot be determined and nothing joins that group. The join test then needs a check like *lastDay, followed by a **lastDay comparison. After each push_back, lastDay.reset() forces the next join attempt to recompute. The logic is right, but the two meanings of "empty" are tangled together. I'll split them into a bool, lastDayKnown, and a plain QDate. An invalid QDate stands for "unknown day", with a comment saying so. The join condition becomes lastDay.isValid() plus equality, and each new group clears lastDayKnown instead of resetting.

One edge case needs care. Mapping nullopt to QDate() is only equivalent if dayOf never returns an engaged optional holding an invalid date, which I think is true but should confirm. Tests should pin down four things. Same-app listens on the same day within the gap merge. A listen crossing midnight splits. A NaN date never joins. After a split, the next group computes its own day rather than reusing the previous group's.